The first entry in the bodies array of the BodyScanner ARescanChangesNothing test is two string literals written next to each other. At a glance it looks like a forgotten comma between two separate bodies. The entry should read clearly as one body, so that nobody "fixes" it by splitting it into two test cases.

In ARescanChangesNothing, the first element of bodies is a long HTML fragment split over two lines as adjacent string literals. The compiler joins them into one element. In a list where every other entry is its own literal followed by a comma, the missing comma looks like a mistake. A compiler or linter that flags possible missing commas in initializer lists would probably warn here too.

I'll wrap the two literals in parentheses. That keeps them as one concatenated string, makes the intent explicit and silences that kind of warning. I could add a comma, but that would turn one body into two. The test would then no longer check that the second half, with IMG, EMBED and SCRIPT, is rescanned together with the first half's unclosed P tag. Putting the whole thing on one line also works, but the line would be very long. The element count and the string contents stay the same, so the test's behaviour does not change. It should still pass as before.